When the strength slider moves in the window, the processed view is redrawn by blending the whole photo again at full size. Every step runs the darken blend over the full image and rewrites the full-size result, even though only the strength has changed since the last pass. On large photos this makes the slider feel sluggish. Dragging the strength should update the view quickly. The picture shown must still match what a full blend at that strength would give. Whatever reads the result afterwards, such as a save or a host, must still get the correct pixels for the current strength.

Today, when `UpdateImage` takes the `applyToDisplay && shown` branch, it clears `resultComposed` and builds a `DarkenBlendInputs` from the network output, the mask and the strength. It then calls `PutProcessedPicture` with a lambda that runs `BlendIntoPicture` over `inputImage` into `resultImage.Pixels()` and writes the monitor-transformed picture. A prediction runs only when the result is invalid, outdated or does not fit. A pure strength change therefore skips the network, but the whole blend still runs. That blend is the cost I want to cut.

The pixels header already offers strength planes. `BlendIntoPicture` can fill them as a side effect, and `PictureFromStrengthPlanes` can make the display picture from them for a new strength without blending the whole full-size photo again. My plan is to move the blend branch into a new `PutBlendedPicture(maskPixels, strength)`. It uses the planes when they are known to come from the same inputs and falls back to a full blend otherwise. On the fast path the full-size result is not rewritten. I clear `resultComposed` when the strength differs from the strength of the last composed result, so the save or a host knows to blend before it reads. That keeps the slider cheap and never hands out a stale result as current.

The hard part is knowing when the planes are valid. I record a `BlendSource` made of the photo's data pointer, the network output's data pointer, the mask snapshot's generation, and a counter of predictions run. I increment that counter just before `RunPrediction` in `UpdateImage`. Pointers alone can be reused after a free, but a new photo always brings a new mask generation and a prediction, so the tuple should tell them apart. It is held in a `std::optional` so that "no source" is explicit. I reset it before a full blend and set it only if that blend succeeded with planes in hand, so a failed blend never leaves stale planes marked valid.

The planes also have to match the display size, which I check with `Fit(displayWidth, displayHeight)`. If they do not fit and `Allocate` fails, I pass null planes and every change blends the whole photo as before. That is slower but still correct. `OnImageBuffersFreed` must release the planes and clear the source along with the picture blocks. The strength of the last composed result is stored in `resultStrength_`: it is set on a full blend, and also where the existing code already records `resultComposed = composed` after a pass. It starts at -1 so that no real strength matches it by accident.

Other parts need a look too. The save path and host reads must honour `resultComposed == false` by blending first. I also want to check that photo pixels outside 0..1, and alphas above 1, are handled by the planes code, probably by blending those pixels from the photo again.

Tests should pin down several things. After a strength change, the shown picture should match a fresh full `BlendIntoPicture` at that strength within a level, and a save afterwards should write the blended result at the new strength. Changing the mask or the photo must force a full blend. On the pixel level, pictures made from the planes should match direct blends for mixed channel counts and out-of-range specks.